The write-transaction type that records code and its tests take in store updates is still named after the Windows registry. That misdescribes what the settings store is, so reading or calling it is misleading. The type should carry a neutral name that matches the store. Player lists, high scores and match history must read and write exactly as they do now.

Today `Records::ChangePlayers`, `Records::StoreEntry` and `Records::AddMatchHistory` pass lambdas taking `TRegistryUpdate&` to `store_.Update`. `ReadStoredPlayers` and `WriteStoredPlayers` take the same type and are declared in the records header, which forward-declares `class TRegistryUpdate`. The tests use it the same way in their `store.Update` and `otherStore.Update` lambdas. The calls inside are `Read`, `Write` and `DeleteKey` on `RegValue` values. None of them need anything registry-specific from the type name. I'm renaming it to `TreeUpdate`. Adding an alias would keep the old name around and leave two names for one thing.

This is purely a rename. The forward declaration, both free-function signatures, the three `Records` lambdas and the test lambdas all change together. The type's own definition and any other users of it probably need the same rename, and I still need to check them. Behaviour must not move. `StoredPlayerListReplacesTheOldOne` still has to show that a shorter written list drops `PlayerName3` and that an empty list clears the players. `APlayerTheOtherCopyAddedStays` still has to show that a player added by another copy survives. If those pass, the rename holds.